The loop that collects server windows from the X-Resource byte-size reply reaches through nested fields to decide what each entry is, which makes it hard to see what the code actually inspects. It should read clearly, like the client-id lookup, and still return exactly the same windows.

Right now ServerWindows walks the entries of the resource-bytes-sizes reply. For each one it checks whether `size.spec.type` equals `XCB_ATOM_WINDOW`, and if so it keeps `size.spec.resource`. That works, but the chained member access hides the fact that only the first member of `size` matters. I am tidying ClientPid the same way, and I want the two lookups to look alike.

I'll destructure `i.data->size` into four names: the identifying spec first, then the three counts. I'll add a short comment saying the counts are not needed, then test `id.type` and push `id.resource`. The loop body needs braces for this. I could bind a single reference to `size.spec` instead. I prefer the four-way binding because it spells out what the entry holds. The catch is that the binding only compiles if the struct has exactly four members. So I need to confirm the xcb-res header's field order matches the names I pick and that the project builds as C++17. Unused bindings might draw warnings; I should check that. Behaviour must not change: a test should show the same window list as before for a fixed reply.